The KTX reader depends on the DDS loader for its plain pixel layouts, even though those layouts are not specific to DDS. The layouts, and their helpers, should move into a shared, format-neutral place that both loaders use. Then KTX no longer reaches into DDS internals, and future loaders can share them too.

Today this KTX header includes "dds/PlainLayouts.h", and `PixelFormat::layout` points at a `dds::PlainLayout`. The KTX layout declarations (rgb8, bgr565, rgba4444 and the rest) also use the dds type. Each KTX format that decodes to 8 bits therefore pulls in the DDS namespace just to name a struct. The layout tables and the channel-widening and red/blue-swap helpers are generic. I'm moving them under a pixels directory and namespace rather than leaving the tables in dds and re-exporting them, because an alias would keep the wrong owner in place.

In this file only the include and the pointer type change. The field stays a nullable pointer, and the name, blockFormat, elementBytes and refusal fields are untouched. Everything that spells `dds::PlainLayout` or the bare `PlainLayout` inside dds has to follow: DxgiFormat, plainLayout(), loadPlain, DdsCube, and the KTX texture builder. While I'm there, the duplicated mip-chain count and the BC1 component rule get shared helpers. A build of both loaders, plus the existing load tests for plain DDS and KTX images, should confirm that the decoded texels are unchanged.